Several sources in the object-factory and section code wrap function signatures and align trailing comments inconsistently. Some wrap long before the column limit others use, and some pad comments to different columns. We want one uniform layout that fits the project's longer line width, so diffs stay clean and the code reads consistently.

In the base ThtObjectFactory stubs, CreateBrowseButton, CreatePanel and CreateProgress break their parameter lists early. CreatePanel and CreateProgress would fit on one line, and CreateBrowseButton wraps before TAttributeList* when that argument could stay on the first line. The same early wrapping shows up in the derived ThtmlObjectFactory definitions and declarations, the section header and the image control constructor. The lambda continuation lines are one column short of their first parameter, and the trailing comments on BreakWord and the buffer members are not spaced consistently. This looks like a formatter run with a narrower limit, or by hand. The fix is to reflow everything to the width the rest of the code already uses, probably about 120 columns.

This is layout only. No parameter, return value or body should change. The signatures in headers and definitions must still match so the overrides keep binding. A normal build is the check, and rerunning the formatter afterwards should report no further changes.